Building our syntax tree from the parser output leans on the accessors the parser generator writes for each rule, such as from_item(), optional_alias(1), JOIN() and table_hint_expression(). Each call walks the node's children and probes them with dynamic_cast, and the expression builder already works around this cost by hand. The from-clause, query and literal builders should find child rules and tokens in one cheap, uniform way. The trees they produce must not change: same children, same alias and offset handling, same join placements, same errors.

Today the from-clause builder asks the generated context classes for everything. FromItemAst picks its branch by probing ctx->table_name(), ctx->JOIN(), ctx->query_expression() and ctx->unnest(). FromPathAst and WithOffsetAst pull optional_alias(0) and optional_alias(1). FromItemJoinAst reads from_item(0) and from_item(1), join_hint_expression(), join_method(), join_type() and join_condition(). joinTypeContextToJoinType tests OUTER, INNER, CROSS, FULL, LEFT and RIGHT. Each of these generated accessors scans the children with dynamic_cast. A failed dynamic_cast is not cheap, and FromItemAst alone can fire several failing probes on one node before it finds a match. The expression builder's GetTokensAndRules carries a comment about exactly this cost and has its own hand-written typeid fast path. That leaves two styles of child lookup in the builder, and only one of them is careful about cost.

I want one small shared header, included by every builder file, with three templates. Child<T>(ctx, i) returns the i-th child that is a T, or nullptr. Children<T>(ctx) returns all of them. Token(ctx, type) returns the first token child of that type. A fourth helper, AsTokenNode, tells a token child from a rule child, and GetTokensAndRules can use it too, so the typeid and dynamic_cast ladder collapses into one test. I prefer this to sprinkling more typeid checks through each builder. The cost reasoning then lives in one place, and the call sites keep reading like the grammar.

The semantics must match the generated accessors exactly, or trees change quietly. The index in Child must count only children of the requested type, the way ANTLR's getRuleContext<T>(i) does. Otherwise optional_alias(1), meaning the alias after WITH OFFSET, would turn into the wrong node. The same holds for the left and right from_item of a join and for Query_expressionContext index 0 in the parenthesized query case. An absent child must yield nullptr, because FromItemJoinAst returns Unexpected("from_item") when either side is missing, and WithOffsetAst falls back to the OFFSET token's origin when there is no second alias. Token has to match the generated token accessors on which terminal nodes count. Error nodes in particular need a look, so that recovery paths behave as before.

In the from-clause file the rewrite is mechanical. Where the old code called an accessor twice, first for a null test and then to use the result, I bind the result once in the if statement, as with hint_node and condition_node. That saves a second scan. A few spots, such as the OFFSET token in WithOffsetAst and the table alias lookup, still look twice. They are correct, and I can tighten them later.

The same switch is needed in the query statement and query expression builders, in the literal builder, and in ExpressionAst, where column_name(), function() and expression(0) go through Child. GetTokensAndRules will now assume that any child which is not a token is a ParserRuleContext and static_cast it to read the rule index. Before, an unknown child got kNoRule. I should check that the parse tree can hold nothing else there.

Tests should show that output is identical. Joins of every type, with and without OUTER, must keep their JoinPlacement at JOIN, at the join method, or at the join type. Hints must work both present and absent, including the "_base_table" default. WITH OFFSET needs cases with an alias, with AS and an alias, and with no alias, both on tables and on UNNEST. USING lists and ON conditions, parenthesized and set-operation queries, and NULL, boolean, integer and float literals round out the cases. Each must produce the same tree and the same source positions as now.